When an office's archive or package is taken into another database, the rows of tables that carry no keys of their own (vehicles, drivers, countries, regions with their route prices, favourites) go wrong. They are matched by their IDs, but an ID means something only in the database that gave it. After a gap in the office's numbering, a booking can end up pointing at the wrong vehicle or region. Taking a later file can also add a row twice. Bookings must keep naming the same row the office's file names. Restoring a database's own archive must still keep renamed and deleted rows right.

Today the test that takes the same archive twice carries a note that vehicles, countries and the like are found by their IDs, which a restore does not keep. That note describes the weakness. Rows without an IDUni are carried across by their numeric ID. Bookings point at them through columns such as A1, IDK, Kraj1 and Rejon1. As long as both databases happen to number the rows alike, nothing shows. Once the office has deleted a row, its IDs have a gap. A new database then numbers the incoming rows afresh and closes the gap, so from the gap onward every ID is off by one. A booking that says "row 4" in the office's file lands on some other row. A later file from the same office is worse: the importer probably cannot tell what it already has, so it either misdirects bookings or inserts rows a second time.

The cure is to identify such rows by what names them in the windows: Rejestracja for a vehicle, Opis for a driver, Kraj, Region together with its country, and Nazwa for a favourite. A region's name alone is not enough, because two countries can share one, so the country goes with it. Its price should also come through intact. Doing this by name rather than guessing at an ID offset is the only approach that survives several files taken in any order. The importing code itself probably needs a look in the archive and package paths. For each keyless table it should look up an existing row by name before inserting, and it should rewrite the booking's pointer to the local ID.

Restoring a database's own archive is different. There the IDs really are this database's IDs, and names may have changed since the archive was made. A vehicle renamed after the archive must keep its row, not gain a second one under the old name. A vehicle deleted since must come back, and a restored booking must point at it. So name matching applies only when the file comes from another database. The importer probably distinguishes the two by the office letter or IDUni marker. That needs checking.

The edge cases are these. A package brings only the rows its bookings point at, and nothing points at a favourite, so packages skip favourites. The rows the first run creates exist in every database and must not be duplicated. Taking the later file a second time must add nothing and must leave every booking as it was.

For the cross-database test, I compare by name, never by ID. One helper maps each booking's IDUni to the name of the row it points at, with a region's country and price attached, or "-" when there is none. Another lists the names of a table's rows, and a third reports names that occur more than once. The cross-database test runs over file and server, archive and package, and each keyless table. The office inserts five rows, deletes the second, books on rows 1 and 3, builds X1, books on 4 and 5, and builds X2. A fresh database takes X1 and then X2. Every booking must then name what the office's file names, and no name may repeat. Every office row must be present, and taking X2 again must change nothing.

A second test covers a restore into the same database. It books A1 on the third vehicle and A2 on the first, archives, renames the third, deletes the booking and the first vehicle, and restores. It then expects the names RZ 1001, RZ 1002 and RZ 9003, with A1 still equal to the third vehicle's ID and A2 naming RZ 1001. I also drop the outdated note from the existing test.